The do-not-fragment bit that a host sets through SCPS is not reliably honoured on the device's real socket. When it is set, a stream packet larger than the path should be lost, as on a camera's own link, instead of being fragmented and arriving whole. Lost packets should be counted per packet, whether they went out singly or in segmented runs. Such a failure should not switch segmentation off for later batches. When the bit is clear, large packets should still leave fragmented and arrive. This matters because hosts probe the path MTU with test packets and rely on the answer.

The streamer sends queued packets through PacketBatch::send, in segmented runs while the gso flag holds. When the kernel refuses a multi-packet message with one of the errors gso_refused recognises, it clears gso for good and resends from that message's first packet one by one. Any other error goes to on_error(err) once and the loop moves past the message. So an EMSGSIZE on a segmented run of several packets is reported as a single failure and those packets are never tried on their own. I also need to check that the socket's path-MTU discovery mode is set from the SCPS bit at all. If it is not, the kernel's default decides whether an oversized datagram fragments, which is not what the host asked for.

My plan is to put the socket into IP_PMTUDISC_DO when the bit is set and IP_PMTUDISC_DONT when it is clear. A datagram larger than the path then fails with EMSGSIZE and is lost. If setsockopt refuses, the system default stays and packets still go out. I could have treated EMSGSIZE like a GSO refusal, but that would disable the offload for good because of one oversized frame, which says nothing about the offload. So on EMSGSIZE I only drop segmentation for the rest of this batch, through a local `segment` read once per call, and resend from the message's first packet. Each packet then goes out or fails on its own. on_error must take the number of packets in the refused message so that a new packets_refused counter, exposed in StreamCounters, counts packets and not messages.

The edge cases are a run whose last packet is shorter and a mix of sizes inside one batch. After the fallback every packet is its own message, so each refusal adds one. Test packets sent by fire_test must follow the same rule. One at 9000 bytes is lost under the bit, and one at exactly 1500 bytes, header included, fits the link.

Loopback's usual MTU is too large to show any of this, so the test needs a link of camera size. I will run the body on its own thread after unshare(CLONE_NEWNET). I then set lo's MTU to 1500 and bring it up with ioctls. Only that thread and the threads it starts live in the namespace. Without CAP_SYS_ADMIN the helper returns false and the test skips.

The test should pin down these points. A 1000×40 frame at packet_size 9000 yields 5 data packets, all refused, while leader and trailer still arrive. packets_refused reads 5. A 9000-byte test packet is lost and a 1500-byte one arrives with its UDP and IP headers adding up to 1500. With the bit cleared, the same frame arrives whole and the counter stays at 5. A 9000-byte test packet then arrives fragmented and reassembled.